The game window decides whether to re-match its picture after a screen density change by asking the picture for its pixel ratio. It should instead react only when the window's own ratio has changed since the picture was last matched, and otherwise never redo that work.

Today Tick compares devicePixelRatioF() against Picture().PixelRatio(). If they differ, it calls MatchPictureToWindow and update(). That ties the check to whatever ratio the game's picture reports. If Game::Resize stores a ratio that isn't exactly the one passed in, or the picture is replaced, the comparison probably never settles. Then every tick does a full resize and repaint. What I actually want to know is whether the window's ratio has moved since I last matched, so I'll record that ratio myself.

I'll add a pixelRatio_ member to the window. I'll set it inside MatchPictureToWindow, so both resizeEvent and Tick keep it current, and compare against it in Tick. Starting it at 0 means the first tick re-matches unless a resize already did, since a real device ratio is never 0. The exact double comparison is fine because both sides come from devicePixelRatioF(). A test should check that repeated ticks at one ratio do no resize or repaint, and that a single ratio change triggers exactly one.